skirmcast has no way to report just its version. Scripts and package tools have to run -h and scrape the banner line. A plain `--version` should print "skirmcast <version>" and exit successfully. It should win over any other arguments, never read stdin, and never prompt at a terminal. Near misses such as -version or --version=1 should keep behaving as they do now.

Today prepareRun returns early only when settings.showHelp is set, and runProgram then calls writeHelp. Apart from kVersion, the version appears only inside kHelpBanner, together with the description. I'll add a showVersion setting, which scanCommandLine probably needs to set. prepareRun should return early on either flag, so no pattern is required and no input is read. runProgram checks showVersion before showHelp, so "--version -h" and "-h --version" both print only the version line, kVersionLine, which is built from the same SKIRMCAST_VERSION macro. I keep this as a separate branch rather than reusing the help path, because tools want one stable line with no prose.

The recognition in scanCommandLine still needs a look. Only the exact token "--version" should match. Things like "-version", "--versionx", "--VERSION", "--version=1" and "---version" must stay ordinary option clusters, with output and stderr the same as a run without them. The end-to-end test should pin down the exact stdout, empty stderr and status 0 for several argument orders, including a stray pattern "AAX" and a dangling "-m". The terminal test should confirm that --version never prompts.